The missing-file search offers relink candidates that the sample loader then refuses. It judges a WAV on its own: the declared length must fall between 16 samples and 120 seconds. The loader checks more than that. It walks the RIFF chunks, it counts only the frames actually present, and it rejects a chunk layout that doesn't fit the file. The result is that a crafted or truncated file can appear as a candidate. A cut-off file is also compared against its declared length rather than the frames a session records. Candidates should be exactly the files the loader accepts, and durations should be compared the way the loader measures them.

Today `MissingFileSearch::run` builds its own `AudioFormatManager`. For each WAV whose name matches an entry, `examine` checks `kovra::isRegularFile`, opens a reader and applies `isPlausibleLength`. That check wants at least 16 samples, a sample rate above zero, and no more than 120 seconds. Seconds come from `reader->lengthInSamples`, which is the header's claim. The loader does something different in `loadSampleFile`. It walks the RIFF chunks and rejects a file when they don't fit the file size. It then takes `framesPresent` and applies its own `isPlausible`. The two checks have drifted apart. A file truncated by an interrupted download declares 1000 frames but holds 600. The search would compare 1000/rate against the session's recorded duration and report a mismatch, even though the session probably recorded the 600 frames the loader kept.

A second plausibility rule inside the search would drift again. I'll put the loader's opening step into one shared routine that does the regular-file check, the chunk walk, reader creation, `framesPresent` and `isPlausible`. `loadSampleFile` will build on it, and a public `probeSampleFile` will return frames, sample rate and file size without decoding audio. The probe catches `std::bad_alloc` the way the loader does. The search then calls the probe, drops its own format manager and the now-dead `isPlausibleLength`, and its header only needs juce_core. `examine` loses its formats parameter. It still filters by extension and by matching name before probing, so non-matching files are never opened. The size passed to `metadataAgrees` comes from the probe.

Edge cases are the ones the loader already handles. A FIFO named like a WAV must not be opened, because that would block the thread; the regular-file check moves inside the probe. A metadata chunk declaring nearly 4 GB more than the file holds must be rejected before anything allocates. A very low sample rate and a too-short file must be refused by whatever `isPlausible` enforces. Separately, `getMissingFiles` should resolve relative paths the way loading does, through `fullPathOf`, instead of skipping non-absolute paths.

The test should build a tree containing five files: a truncated WAV, a crafted oversized chunk, a 999 Hz file, a 15-frame file and a FIFO. Only the truncated file should be offered, and it should match metadata recorded as 600 frames at 48 kHz. The old length unit tests go away with `isPlausibleLength`.